The `ldpdinfo` command prints each member drive of a logical drive through its own copy of the drive-detail code. That copy has drifted from what `pdinfo` prints for the same drive. The usage line, field wording, interface and speed labels, and how fixed-width text fields are read are all maintained separately. A fix to one command silently misses the other.

`ldpdinfo` should show each member drive exactly as `pdinfo` does, from a single source. The small fixed-width text copying helpers that several command files each carry should also become one shared helper.

Today `ldpdinfo` builds each member-drive block with a local `AddPdGeneralLines`. It works out the usage text itself and expands "GHS" to "Global Hot Spare" and "DHS" to "Dedicated Hot Spare" plus the raid group. It heads the block with "PD%d(...)" and then prints capacities, interface, media type, product and vendor IDs, state, speeds, up to four SAS addresses, optional temperature, power status and revision. It has private `InterfaceTypeText`, `DriveSpeedText`, `PowerStatusText` and a `CopyField` that just memcpy's the given length and terminates it. The `pdinfo` code already has its own `AddPdUsageLine` and a `BuildPdReport` that prints the same kind of data with its own label helpers. So there are two renderings of one drive, and they can disagree, for example in the interface-type fallback or the usage wording.

I want `ldpdinfo` to reuse what `pdinfo` prints rather than keep a second copy. The natural cut is inside `BuildPdReport`. It calls `AddPdUsageLine`, then emits "### General Information ###", then the field lines. I'll make `AddPdUsageLine` non-static. I'll move the field lines into an exported `AddPdGeneralLines(ReportText *, uint8_t contNo, const ContData *, uint8_t slot)`, and `BuildPdReport` will probably keep the usage line and the section header and call it. Both get declared in a pd command header that the ld file includes. In `PrintLdReport` each member slot then gets `AddPdUsageLine` followed by `AddPdGeneralLines`, with the report still printed per drive. The section header stays in `pdinfo` only, because it is part of that command's layout, not of the shared lines. I could instead have `ldpdinfo` call `BuildPdReport` whole, but that would pull in whatever else `pdinfo` appends after the general lines. Keeping the old local helpers and only fixing their drift would leave the duplication that caused the problem.

Once the ld file's copy goes, `InterfaceTypeText`, `DriveSpeedText`, `PowerStatusText` and `CopyField` there become dead and go too. Note the argument order: the new `AddPdGeneralLines` takes the controller number before the record, unlike the old local one, so the call site must match. The ld output will now follow `pdinfo`'s wording. Whatever `AddPdUsageLine` prints for hot spares, and whatever its speed and power label helpers return, becomes the `ldpdinfo` output too. That is the intended result, but the exact text still needs a look against what users of `ldpdinfo` expect.

The fixed-width field copy is the second duplication. `pdinfo` and the controller command file each have a `FieldText` that stops at the terminator, the width, or the output size. The snapshot file has a memcpy version with no output-size bound. I'll add one `FixedFieldText(out, size, field, width)`, declared beside the report-text helpers, and switch all of them to it. The snapshot call sites then pass `sizeof(name)` or `sizeof(text)`. Where the buffer is `SNAP_NAME_SIZE + 1` the whole field still fits. Where it is `text[64]` the width must stay below 64 for nothing to be cut, which I need to confirm for `SNAP_NAME_SIZE`. Stopping at the first NUL rather than copying the full width changes nothing visible, since printing stops there anyway. A field filled to its full width with no terminator still comes out whole with a terminator appended, provided the buffer is larger than the width.

Edge cases to keep right include an output buffer smaller than the field: the copy must truncate and still terminate. The SAS address loop must stay capped at four paths even if the path count byte is larger. Temperature must print only when the page is supported and the read succeeds.

Tests should pin down the following. First, `ldpdinfo` prints, for each member slot, the same usage line and field lines as `pdinfo` for that drive, minus the section header. Second, unassigned, GHS and DHS drives are covered. Third, a path count above four yields four addresses. Fourth, temperature is absent when unsupported. Fifth, `FixedFieldText` handles embedded terminators, full-width fields and a too-small output buffer. Last, the snapshot name and OS disk name output stays unchanged, including the "-" shown for an empty disk name.